Two copies of Lumenor started at nearly the same moment can both decide they are the serving instance, because the check today only probes whether another copy answers on the control socket. An app that cannot open its control socket also keeps running, with only a log line to say so. Exactly one instance should serve. A copy that cannot serve should say why on stderr and exit with a meaningful status, instead of lingering where nothing can reach it.

Right now main asks AppDelegate::anotherInstanceServes(), which probes the socket, and then returns 0. Two processes launched together can both see no server and both go on to takeOver. takeOver returns void, and startServer catches socket errors and only logs them, so an instance that never bound keeps the machine awake while no client can reach it. I'm replacing the probe with a SingleInstance object that main holds for the life of the process. It takes an exclusive lock on the lock file without waiting, so only one process can win. Its takeOrExplain returns nothing when we serve. When another instance holds the lock it returns 0, and in that case I still ask the running one to show its panel and print "already running", with the refusal text if there is one. When the folder or lock file can't be used it returns 1.

takeOver and startServer now return bool. If the socket can't be served, startServer logs a socketFailureMessage and prints it to stderr. main then runs applicationWillTerminate so WakeController stops cleanly, and exits 1. The declarations in AppDelegate.h need the bool signatures too. Tests should pin down that a second lock holder gets 0 and anotherServes, that an unusable support folder gives 1, and the exact wording of the failure message.